The animated rotation needs a repeating timer, and the test fake for the platform has no way to show whether the core started or stopped one. Tests should be able to see when the animation's timer runs and at what interval, so the feature can be checked without a real event loop.

The platform interface is gaining TimerStart(int intervalMs) and TimerStop(). They have empty default bodies, and the Qt platform forwards them to a QTimer on the main window that calls Timer1_Timer on each tick. The fake platform in the tests already records what the core asks of it: clipboard text, clear counts, dialog focus and quit. Without overrides, a timer request would vanish into the defaults, and a test could not tell whether AnimR_Click or StopTimer did their part.

I'll give the fake a single timerInterval field. TimerStart sets it to the requested interval and TimerStop sets it to 0, so 0 means stopped. One number is enough because the program has only one timer. A test should check that opening and running the animation sets the interval it expects, and that stopping or restoring brings it back to 0. Ticks are driven by calling Timer1_Timer directly.